The test helpers that copy a database with its write-ahead log and restore saved files put gtest assertion macros inside unbraced if statements. This probably trips ambiguous-else warnings or a brace-style lint. These helpers should build cleanly without changing what they check.

In wholeThroughJournal, a for over the empty suffix and "-wal" holds an unbraced if whose only body is EXPECT_TRUE(QFile::copy(...)). In putBack, the loop over parts has an unbraced if (bytes) whose body is ASSERT_TRUE on opening and writing the file. gtest assertion macros expand to their own if/else machinery. Nesting one as the sole statement of an unbraced if is the usual trigger for dangling-else diagnostics, and it reads ambiguously. The behaviour is right today. The problem is only how the compiler or a linter reads the structure.

The smallest fix is to brace those bodies, and the enclosing for in wholeThroughJournal, so every macro sits in an explicit block. I won't rewrite the macros or hoist the conditions, since the logic needs no change. The for over foldersBeside(path) holds a plain call with no macro, so I leave it unbraced. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings for these lines.